The streaming JSON parser tracks line and column for error messages by scanning every byte of every upload. Large upload bodies are mostly one long line, so this counting should cost less. Error positions must stay exactly the same however the body is split into pieces.

Today `JsonEventStream::advance` adds each piece to `consumed_`. It then counts newlines with `std::count`. If there are none, it adds the piece's size to `column_`. Otherwise it bumps `line_` and searches back with `rfind` for the last newline to reset the column. That makes a full byte-by-byte pass over every piece, plus a second search over every piece that holds a newline, of a body that can be hundreds of megabytes. I plan to walk the piece with `memchr` instead. `memchr` jumps straight between newlines, so one pass gives both the line count and the last newline's position. The column is then either the old column plus the piece size, or the distance from that last newline to the end of the piece. I also add `<cstring>` and drop `<algorithm>`, though I should check nothing else in that header still needs it.

The risky part is the carry across pieces. A piece with no newline has to extend the running column. A newline as the final byte has to leave column 0. One-byte pieces exercise both cases constantly. The test feeds one broken document with blank lines and indentation in pieces of 1, 2, 5 and 100 bytes, and stops at the first error. It then requires the message to end in " at line 4 column 2" every time.